The rig settings dialog describes what a datagram source (WSJT-X or a logger's RadioInfo) has heard on its UDP port: how many datagrams arrived, how many were malformed and why, and any socket error. Today that sentence is always in English, even when the rest of the interface is translated, for example into Italian. It should be worded and translated like every other status text in the application.

Right now `DatagramRig::Notes` assembles the whole sentence inside the cat layer. It uses hard-coded `QStringLiteral` text: "%1 on UDP port %2: %3 datagrams", an optional malformed clause naming the last reason, the receive error, and for WSJT-X the instances heard. `TOmniRigX::SourceNotes` passes this along unchanged. Because the back end has no translation context and knows nothing about plural forms, that text cannot be localized. I would rather not pull `tr()` into the cat layer. A cleaner split is for `DatagramRig` to report plain facts: whether the source is WSJT-X, the port, the datagram and malformed counts, the last malformed reason and the receive error. I put these in a small `DatagramCounts` struct next to `DatagramSilence`, and `SourceCounts` returns it as an optional, empty for a Hamlib rig or while not connected. `SourceName` is no longer needed. The wording then moves to a UI helper, probably alongside the status words the main window currently keeps for itself. The instance list is already available through `HeardInstances`, so the UI can append it without the counts carrying it.

The edge cases need care. The malformed clause appears only when the count is above zero, the error only when it is non-empty, and the instance list only for WSJT-X. The datagram count needs proper plural handling, so that one datagram reads in the singular. In the tests, the datagram-rigs test checks the numbers instead of matching a substring: three datagrams on the shared socket, one malformed, and a non-empty reason. The tracking test checks the Italian sentence for a single RadioInfo datagram.